Reading a settings file that holds many servers is slow. Every setting is read one key at a time, and each read loads the whole file again and parses it again from the start, so loading everything grows with the file's size times the number of keys. Many reads in a row should cost about one pass over the file. Each returned value must stay exactly what a single-key read returns today.

Today ReadValue splits the file into lines, uses FindSection to find the first section with a matching name, uses FindEntry to find the key's first entry, then trims and unquotes the text after the "=" and cuts it at a character boundary below kReadBufferSize. IniFileAccess::GetIni runs store_.Read and ReadValue again on every call, so the full cost is paid per key. I want a parsed form that is built once: a map from the folded section name to a map from the folded key to a view of the value. Keeping views instead of copies means the object has to own its bytes and can't be copied, so I delete copying. Fitting the existing semantics is the delicate part. Only the first section of a name should count, so if a later header repeats a name, the lines under it go to no section. Only the first entry of a key should count, so I use try_emplace. Lines before the first header, and lines with no "=", are skipped.

Folding has to match SameName. Only single-byte ASCII letters are lowered, and double-byte characters are left as they are, so a trail byte is never folded. I think the right move is to make ReadValue build a ParsedFile and query it, so there is a single code path. GetIni can then hold one parsed file while reads are held, and PutIni must drop that cache when it writes. Tests should compare the parsed reads with the old behaviour across duplicate sections, duplicate keys, case differences, double-byte names, quoted values and overlong values.